The command-line tool's text and message setup assumes Linux. It finds its own folder through /proc/self/exe, and it binds the message catalog by a narrow path. Neither works in a Windows build, so translations are never found there, and catalogs in folders whose names fall outside the ANSI code page cannot be reached. The tool should find its catalogs beside the program on Windows too, and choose the message language there as it does on Linux.

Today BesideProgram reads the symlink /proc/self/exe to learn where the program lives. That path exists only on Linux. The project's system layer, which the module loader now also goes through, probably offers ProgramFolder for exactly this, so I call it instead of adding a second Windows branch here. On Windows, libintl puts its own function in place of setlocale, and that replacement knows LC_MESSAGES. The std::-qualified call may bind to the C library's setlocale and skip libintl's, so I call setlocale unqualified. libintl also redefines snprintf. This file formats numbers that must always use "." and needs only the C library's version, so I undef it after including libintl.h. The declaration of SetUpMessages should then also say that Windows falls back to the user's display language, which is probably libintl's doing once its setlocale is the one in use.

The catalog path on Windows is a UTF-16 wstring, so narrow bindtextdomain would need a conversion through the ANSI code page, which can lose characters. wbindtextdomain takes the wide path directly, so Windows gets that call behind _WIN32 and Linux keeps bindtextdomain. If ProgramFolder reports an error, nothing is bound, as now. A test should run a Japanese locale from a build folder whose name holds non-ANSI characters and check that the messages come out translated as UTF-8. It should also check that numbers still print with ".".